Field statistics computed over a cursor that hands out a fresh row for every feature, as the QGIS adapter's cursor does, can go wrong on text fields. Each text value is only a view into its row, and the row can be freed before the scan is done with that view. The distinct values can then come out as garbage, or the scan can read freed memory. Unique text values and their order must come out right for such cursors too, e.g. "Forêt", "Lande", "Bâti" from four features. A regression test should hold this in place.

Today CursorFieldScan::next takes the row from m_cursor->NextRow() into a local shared_ptr. For a text field it stores the result of GetRowText in value.text, and that is a string_view into the row. When next returns, the local pointer goes away. A cursor that keeps its own current row hides this. A cursor that makes a new row per feature and keeps no reference has its last owner dropped right there, so the caller holds a dangling view. Non-text values are copied into m_value, so they are not affected.

I could copy the text into an owned string in the scan, but that adds an allocation per feature on the hot path that the view design is meant to avoid. Keeping the shared_ptr in a member, m_row, costs nothing and matches the contract the caller already assumes, which is that a value is valid until the next call. Assigning the new row drops the old one only after the caller has finished with the previous value. At end of stream m_row becomes null and false is returned, with no view outstanding. Non-text reads also go through the held row now, which does no harm. The header needs the new member. It goes before m_value, so the row outlives nothing it shouldn't.

The test needs a cursor whose rows own their text and visibly wipe it in the destructor, so that a dangling view shows up as '#' characters instead of passing by luck. A FieldStatistics subclass whose openScan builds a CursorFieldScan on text field 0 drives it. Feeding in duplicates with non-ASCII text checks both deduplication and first-seen order. That also needs <algorithm> for std::fill.